Under a steady load, transactions that commit across several files checkpoint only the first file's WAL. Today one shared throttle for "at most one checkpoint in a short while" decides for all files, so the other files of the transaction keep losing and their WALs grow without limit. Each file should be checkpointed on its own, about once per fixed amount of WAL growth while records wait for their flush. It should still checkpoint at every commit when nothing waits, as SQLite does.

Right now `committed` stands in for SQLite's hook. When the WAL holds at least 1,000 pages and `checkpointNow()` agrees, it flushes and checkpoints. `checkpointNow` returns true when there are no pending counts or nothing waits for a flush. Otherwise it reads the monotonic clock and lets one caller win a compare-exchange on `m_pending[kLastFlush]`, at most once per 250 ms. That slot is shared by every file. A cross-file commit hits the files in sequence, so the first file takes the slot and the rest see the clock as fresh. Under a steady load a WAL never starts again from its beginning, so those files never get a checkpoint.

I'll replace the clock with a per-file rule keyed by the database path from `sqlite3_db_filename`. The rule remembers the page count at the last checkpoint that this process's sessions started there, probably in a map under a mutex. A checkpoint is due when the WAL holds 1,000 pages and has grown by a step since then. The step is 4,000 pages while records wait and 0 otherwise, and 0 means every commit, as SQLite's own rule. Only one caller may get true for a given growth, so a second session that sees the same count gets false. A count below the recorded one means the WAL started over, so the record resets. `kLastFlush` goes away, but index 3 stays unused so older builds' layouts don't collide. I'm making the function static and taking the path, pages and step as its parameters so a test can drive it directly. The test should cover the threshold, exact multiples of the step, duplicate callers, two files staying independent, a restart, and step 0.